Every converted CSV today comes out as two lines: member names on the first, values on the second. That is awkward when a file holds many records. Users want a choice of one row per record under a header of all keys, in RFC 4180 form. They also want an optional UTF-8 byte-order mark at the start so Excel reads the text correctly.

Today ConversionRun::convertFile takes only the file number, the count and the delimiter, and it always writes the two-line layout. The CsvTarget class that wraps QSaveFile or a stream sits in an anonymous namespace in the run's source file. I move it into a header of its own, next to FileSource, so the header declaring ConversionRun can name both in member signatures. convertFile then also takes the CsvOptions that the host reports through csvOptions().

Putting both layouts inside convertFile would bloat it. So I split the work. openOutput opens the target and writes the byte-order mark when the options ask for it. convertTwoLines and convertTable each go from reading the input to the finished CSV and return false when the file fails. The two-line path still passes back an optional ReadComplaint. The table layout with no delimiter is refused before any file is touched, as the NoDelimiter outcome. Tests should check the BOM bytes come first, that a table with an empty delimiter is refused, and that a failed table file leaves the earlier CSV of that name unchanged.